The per-account new-mail watcher misbehaves in several ways. It tells the pages "mail-changed" after every cycle except the first, even when nothing new came. New messages do not reach the INBOX's cached list. A message that arrives between SELECT and FETCH can be handled twice. A server that keeps waking IDLE with data but no new mail makes the watcher re-check it every few hundred milliseconds. Each new message should be handled exactly once, and only real news should reach the pages.

Today `cycles` emits mail-changed whenever a previous UIDNEXT exists, with a count of zero on quiet cycles. It then stores the SELECT's UIDNEXT as the next reference. A message that lands after the SELECT but is caught by the FETCH is therefore seen again on the next cycle, and it is notified and sorted twice. I want `handle_new_mail` to report what it found: whether there was anything, how many unread, the highest UID, and the folders the rules touched. I emit only when something was found and pass those folders along. The next reference moves past the highest UID, guarding against UINT32_MAX. The header comment has to say all this, including that new messages go into the INBOX's cached list.

For a server that floods IDLE, I don't want to drop data wakes, because real mail comes that way. Instead the pause after data doubles after each wake that brought nothing, capped by a new `quiet_backoff` timing, and it goes back to `after_data` once mail comes. I take the max with `after_data` so a small cap can't shrink the pause. Tests should cover mail told while IDLE is renewed, a message arriving between SELECT and FETCH being notified and stored once, and a flood that announces nothing.